When a client connects and then resets or closes before the daemon finishes handling the accept, the daemon quietly drops the connection. It never applies per-address admission to it and never accounts for it. Every accepted connection should be attributed to its peer address and go through admission the same way, even if the peer has already disconnected.

Right now onAccepted calls acceptNext and then asks the socket for remote_endpoint. If the peer has already reset, that call fails, and the code returns with the comment "gone already". The connection skips admission.reserve, the refused accounting, and whatever comes after. Asking the socket later is fragile because the peer can disappear between the kernel accept and the handler running. The kernel already reports the peer address at accept time. The async_accept overload that takes an endpoint reference fills it in before the completion handler runs.

So I keep one tcp::endpoint in DaemonContext and pass it to async_accept. In onAccepted I copy it into a local before calling acceptNext, because acceptNext starts the next accept on the same member. A single shared field only works because there is only ever one accept outstanding. I note that in a comment. The error path above returns before any copy is made, so it never reads the endpoint. A test should connect and immediately reset, then check that the address is still reserved and handled like any other address.